A stream callback that switches off its own stream with registerStreamCallback (enable = false, no callback) breaks the Link when that stream is the last active one. Turning off the last stream tries to stop the delivery worker and wait for it, but here the request comes from that very worker. This is a supported pattern, for example "take one sample and stop". So the call should return aErrNone and leave no active streams. No further callbacks should fire. Later streams on the same Link must still be delivered.

Today, when the last stream is disabled, LinkStreams::stopWorker sets stop_ and joins worker_ if it is joinable. That is fine from an application thread. But when a stream callback makes the disable call, it runs on worker_ itself. Joining the current thread is an error in std::thread and probably ends in an exception or process termination, not a clean return. Even if it somehow waited, the worker would be waiting on its own exit. The trigger is simply "stopWorker called from the worker thread".

One option is to detach the thread and start a fresh one later. I would rather not let a detached thread outlive the state it touches. Another is to defer the stop until the callback returns, which means new machinery in the worker loop. The simpler fix is in stopWorker. If worker_.get_id() matches this_thread, don't set stop_ and don't join. Just return and let the worker stay alive and idle. The filter is already gone, so nothing new arrives, and the same thread can serve the next enable. Anything already queued should be dropped, or the callback could run again after asking to stop. The worker is the queue's consumer, so it can pop and discard those packets itself. I still need to check that the enable path sees a joinable worker and reuses it rather than starting a second one.

The test registers a callback that disables its own stream on the first call and records the result. It checks aErrNone, that filterActiveStreamKeys is empty, and that there was exactly one call. It then registers a new callback, pushes a value of 2, and expects that value to arrive.